ProgramSession's parts are public data members today: the settings, the app state, the entry list, the config store, the controls and the countdown. Tests and forms reach in and change them directly, so the session has no single point through which its state is read or changed. The parts should be reached through accessors on the session instead, and every caller should be moved over, tests included, so that the code still builds and the tests keep checking the same behaviour.

Right now this test sets the date format with session.app.shortDateFormat and fills the list through session.entries.Reset and InsertRow. It then builds its list of the program's own files from session.settings.DataFolder, session.store.FilePath() and session.app.programFolder. All of these reach straight into public members of ProgramSession. Once the session hides its parts behind accessors (App(), Entries(), Settings(), Store(), Controls(), and Timer() where the countdown was), these member names no longer compile. Each use has to become the matching call. Plain renames are enough here. The test writes through App() and Entries(), so those accessors must return mutable references, not copies. Otherwise setting shortDateFormat or inserting rows would go to a temporary, and the export under test would see an empty list and the default date format.

I keep the test's behaviour exactly as it is. It still sets the dd-mm-yyyy format, adds the leap-day row and the invalid date, and checks that the data file, a link to it, the config file and Default.ini are all refused without being changed. Other tests that touch these members need the same treatment. That covers the lists-window fixtures, the options form tests and the command-pause tests, where countdown becomes Timer(). The remaining callers still need a search so nothing is missed.